On shared build machines, playback still develops gaps of silence of 50 or 100 ms, with an underrun in the sound server's log, whenever a stall outlasts the device buffer. This happens with the sample words too, not only the long recordings. Playback should ride out such stalls so the suite stays reliable, and the suite's comment should describe that evidence accurately.

The playback suite's comment explains why it plays only 2 long recordings beside 200 sample words (50 under the sanitizers). It blames the rare stalls on long runs of long recordings and cites streaks of 20 and 8 recordings and a single 50 ms gap. That no longer fits what has been reported from shared machines. At 170 ms of buffering (probably what the current 160 ms rounds up to as a power of two of frames), a stall reportedly still left a 50 or 100 ms gap in a run of 200 words. So the problem is the buffer length, not long recordings as such. I am doubling kDeviceBufferMs to 320 in the device code, and the suite's comment has to follow.

I am keeping the suite's rounds as they are rather than adding long recordings to prove the fix. The long recordings carry the most sound per play, so each extra one costs the most time. The comment should say that the stalls happened while the buffer was 170 ms, name both gap sizes and both places they appeared, and keep the reason for the small count. The test should still pin down that every word and both formats arrive whole, with no gaps.